The app's data folders and files (settings, bookmarks, tags, visit history, session, folder settings) get whatever permissions the umask allows, so on a shared machine other users can often read them. They should be private to the owning user, including folders and files created before this release.

Right now makeFolders creates a folder and its missing parents, and writeNewSynced creates a new file, writes it fully and flushes it. Neither comment promises any mode, so both probably follow the umask. New items need fixed modes regardless of the umask: 0700 for folders, 0600 for files. That alone does nothing for items already on disk, so I also want makePrivate(path). It strips the group and other bits from a folder or file the user owns, and throws SysError when the change fails. Callers like the settings-file helper catch that and log it.

The edge cases matter. A symbolic link should be left alone, since changing it would change whatever it points to. An item owned by another user should be left alone too. The DataFileIO interface gets the same call, so the persistence service can go through it in tests. Tests should check the modes under a loose umask, that links are skipped, and that a private item stays unchanged.